The finder's background prefetch of stations builds a full named database connection in its worker thread, with a counter of names kept only to make each one unique. The prefetch should read the committed stations straight from the file, just as the window does, without that extra connection setup.

Today `FinderStationsCache::prefetch` starts a `std::thread` that makes a `Database` named "finder-stations-N", using a static `QAtomicInteger` counter to keep the names unique. It opens the file read-only and calls `ReadFinderStations` on it. This has costs. Each prefetch sets up a whole named connection just to throw it away. The counter exists only to avoid name clashes. And the shared reader keeps depending on `QSqlQuery` through `SearchedColumns`, even though the row reading already works on a raw `sqlite3*`.

I mean to add `ReadFinderStationsFromFile(const QString&)` beside `ReadFinderStations`. To support it, `SearchedColumns` and `DataVersion` will take a `sqlite3*` handle, and `ReadStationsInHalves` a `sqlite3*` handle plus a file path, in place of a `Database`. The lambda then captures only `p` and `file`, and the counter and the `QAtomicInteger` include can go. Failures still raise `DatabaseError`, so the existing catch-all keeps its fallback to a read on the window's connection. A test should pin down three things: the prefetched list equals what `ReadFinderStations` gives, a missing or unreadable file falls back cleanly, and only committed rows appear.